In the expression list window, a row that fails to compute is left with an empty result cell and no explanation. The user cannot tell why a row produced nothing. Each such row should show the reason as its result cell's tool tip. When the user selects the row, the hint banner should say "Строка N не вычислена: …" with the reason. Rows that compute, blank rows and switched-off rows should stay silent.

Today ComputeSingleRow and the run functions only write a result or leave it empty. Nothing records the failure, so the window has nothing to show. Rather than keep a failure string in each row, I'd recompute the reason on demand with a read-only function declared next to ComputeSingleRow. It returns empty for a switched-off row, a blank expression or a row that already has a result. Otherwise it evaluates the substituted expression with EvaluateExpressionLine and formats the failure with FailureText. It takes a callable that returns the context, so the context is built only when a row actually needs evaluating. A row that references another row is substituted with that row's current result. So a reference to an empty result fails the same way its substituted text would. A row that evaluates cleanly still returns empty.

The window needs a rowFailure helper. refreshRow sets the result cell's tool tip from it. The select-cell handler shows the banner in red when there is a reason. When there is none, it clears the banner, but only if the banner currently holds one of its own "Строка " messages, so other hints are left alone. A test should cover an unknown name, a good row, a row that references a failed row, and a switched-off row. It should also check that the banner appears and then hides as the selection moves.